The Start's services bundle everything together. The VirtualBox-only pieces (its window watcher, information dialog, GUIDs, global settings, versions, last session end, OK button text, main window) sit beside the general ones. The QEMU host and partition mounts are optional, and when they are absent the code quietly falls back to Windows behaviour in several places. A host without VirtualBox has to fake those pieces anyway. Instead, the Start should always run against an explicit QEMU host and partition mounts, and take the VirtualBox pieces only where that road exists. The Windows test room should keep behaving as it does today.

Today the test room builds one `StartServices` that holds the disk room, user, error texts, locale, files, clock, file versions, processes, clipboard, CD/DVD devices, progress, the window room, the info dialog and the GUIDs. `StartData` separately carries the VirtualBox settings and versions, the last session end, the OK button text and the main window. The QEMU sequence checks `start.os.qemu_host` and `start.os.mounts` as pointers. Without a host it builds `\\.\PhysicalDrive<n>` paths, reads the QEMU version for the line rules, and looks for firmware under the share folder beside QEMU. Unmounting runs only when mounts are present. So Windows is the hidden default, and every other host has to drag VirtualBox state along.

I want `StartServices` to hold only what every Start needs, with the QEMU host and partition mounts as references, not pointers. The VirtualBox state should move into its own road object that `RunStartFrame` takes only on hosts that have it. A single required host replaces each `?:` fallback with one call. The Windows behaviour then lives in a Windows host built over the file-version reader, together with a Windows mounts object that reports no partitions apart from the lettered volumes. I prefer this to keeping the optional pointers with a Windows default, because the default is what keeps Windows knowledge spread through the sequence. The VirtualBox Start then reads its windows, info, GUIDs, settings, versions, session end and OK text from the road rather than from `os` and `data`.

The fixture changes to match. It owns a `win32::Win32QemuHost` over `versions` and a `win32::Win32PartitionMounts`. It keeps overridable `qemu_host` and `partitions` pointers so a test of another host can swap its own in. A `Services()` helper builds the services fresh from those. `data` shrinks to the general fields, and a `virtualbox` road gathers the VirtualBox pieces. `Start()` then passes the road to `RunStartFrame`.

There is one edge case: a host without the road that still meets a VirtualBox entry. Such hosts should refuse these entries before the Start, so reaching the frame is a fault and it should throw `std::logic_error`. The frame must still hide, release and show the window, and must touch no drive or volume. A test should call `RunStartFrame` without the road and check that a QEMU entry starts one process. It should then switch the entry to VirtualBox and pin the throw, the hide/release/show sequence, no new disk calls and no further process request.